While Chaos plays out a turn after End Setup, the rest of the application stays live. Starting a new game, making or choosing a user, opening a profile by menu, recent-file list or drag and drop, changing options, and pressing the unit buttons can all act on a game whose board is still being drawn. The Chaos window can also show world state the board has not reached yet. These commands should be visibly unavailable, and refused, until the turn's display ends. Looking at things (the Chaos window, zoom, How to Play) should keep working. The record should also appear when a game starts.

Today the application object wires its commands straight through to the document and session. OnFileNew calls OnNewDocument, OpenDocumentFile and OnRecentFile open a profile, OnNewUser and OnSelectUser go to the session, and OnOptions opens the speed dialog. None of them check whether a turn is on screen. That used to be tolerable because the turn was shown through the busy-wait helpers, and the main frame's close handling leaned on IsBusy and WhenIdle. The view is moving to a TurnPlayback object that hands control back to the event loop at its pauses, its phases and its end. That keeps the window responsive, but it also means every menu item, toolbar button, recent-file entry and dropped file can fire in the middle of a turn.

Two things are at risk. First, actions that replace the game or the user would pull the world out from under a display that is still drawing it. Second, the world has already moved on by the end of the simulation while the board is still catching up. So anything that reads the world directly, like the Chaos window, shows the future.

I want a single question the app can ask, TurnShowing, which is true when the view exists and reports ShowingTurn. Each state-changing handler checks it and does nothing while a turn shows. Guarding the handlers alone would leave the commands looking clickable, so I also connect the playback's turnShowing signal to a slot that disables and re-enables the actions. Those are new file, new user, open, options and the eight unit buttons. A disabled action is the honest signal to the user, and the handler guard still matters for paths that bypass the action's enabled state, such as a dropped file or select-user. Frame actions are looked up by id and may be null, so each lookup is checked. Recent-file slots need care: only entries whose data is valid get re-enabled when the turn ends, so empty slots stay disabled rather than coming back to life. Chaos, zoom and How to Play stay untouched, because looking at things should go on during a turn.

For the Chaos window I give it a hold condition at creation, HoldWhile with the TurnShowing test, so it does not redraw from a world that is ahead of the board. When the turn ends, the same slot refreshes the window if it is open, so it catches up at once. The existing refresh on opponent and profile changes stays as it is.

On gameStarted I add a DrawRecord after OnInitialUpdate. The view is gaining DrawRecordOf, which shows a given wins and losses, probably so the playback can show the record as of the turn being replayed. A new game then has to put the stored record back explicitly. OnInitialUpdate also finishes any playback first, so a sale's display does not outlive a fresh board. The frame's close path changes with this as well: during a turn it hurries the playback and closes once turnShowing reports the end.

A test should start a turn and check that the listed actions are disabled while it shows. Invoking each guarded handler directly should leave the profile, user, game and speed unchanged. When the turn ends the actions should be re-enabled, except recent-file slots without data. The Chaos window should not redraw mid-turn and should refresh at the end. After a new game, the record text should match the session's stored record.